Several test fixtures for the data-entry windows each keep their own copies of the same helpers: typing into a box, clicking a button, and reading the last message shown. The copies have already started to drift apart. These helpers should live in one place so every window test uses the same behaviour.

The conselhos/leis fixture defines `digitar`, `clicar` and `ultima` itself, and so do the dívida ativa and TFrmManual fixtures; the dívida documentos fixture defines `digitar` and `ultima`, and the UnidOrc fixture defines `clicar` and `ultima`. They are nearly identical but not quite: one `digitar` reports the box's object name when the box is disabled, and the others report nothing. All of these fixtures derive from `EntryFixture`. I'll put one version of each helper there and delete the local copies. For `digitar` I'll keep the variant that streams the object name, because the extra context helps when a test fails. The base header will need `QLineEdit` and `QPushButton` included.

Because the fixture helpers are members of the base fixture, the fixtures can call them unqualified. That is a problem for the justificativa test, which has free functions named `clicar` and `digitar` in its namespace. Inside its `TEST_F` bodies, the inherited members would hide them. I'll rename those free functions to `clicarBotao` and `digitarCaixa` and drop that file's own `ultima`. Any other test that defines these names still needs a look. This is a behaviour-neutral refactor, so I am adding no new test. The existing window tests should still compile and pass.